TSettingsPersistence has two ReplaceFile overloads for replacing a user file. One takes a whole QByteArray, and the other takes a writer that writes the file piece by piece. Callers should have a single way to do this, so that every replacement goes through the same durable path. The redundant overload should go, and the header comment should describe what is left.

Right now the QByteArray overload of ReplaceFile is only a thin wrapper. It passes a lambda to the TByteWriter overload that writes the whole buffer in one call. Both overloads end in the same place: WriteFileDurably without the lock, then the write lock taken only for the rename. The header documents the byte version first and describes the writer version as "the same, piece by piece." Keeping both adds API surface and no behaviour. It also invites callers to build a whole file in memory when they could stream it. I am dropping the byte overload and keeping the writer overload as the only entry point. I am rewording the comment so the durability, locking and EFileError notes now describe the writer overload.

Any remaining caller that passes a QByteArray will stop compiling. Each one needs to pass a lambda that writes its buffer, the same way the wrapper did. I still need to search the project for those call sites. In one source file I am also removing an include of uGlobalQDVLog.h that appears to be unused. A test should check that replacing a file through a writer that writes several pieces gives a file containing those pieces joined in order. It should also check that EFileError is still raised when the old file cannot be kept aside.